When the host reports a nonsensical sample rate, the vocoder can stop working correctly. With a tiny or huge rate, a bin width that is finite and positive can still make the phase conversion blow up. Phases that leave the float range can also stick in a bin for good. The wanted outcome is that a bad rate only silences analysis and resynthesis for that hop, and that a runaway phase never corrupts a bin's output.

At present RunHop only requires binWidth to be positive and finite before it analyses and resynthesises. Both RecordFrame and Resynthesise then divide kTwoPi by width times kOverlap. A subnormal width passes the current check, but that quotient can overflow to infinity, and the resulting phases become inf or NaN. Resynthesise writes its phase back into synthPhase[j], so one non-finite value carries into every later hop and that bin is lost for good. I want to tighten haveWidth so that the width must be normal and positive and the conversion factor itself must be finite. I test the factor directly rather than picking an arbitrary minimum rate, because the factor is the value that breaks.

A valid width still doesn't make the resynthesised phase safe. Frequencies recorded at one sample rate and played back after a wild rate change can push the sum past the float range when it is cast down from double. I plan to reset a non-finite phase to 0 before storing it, so the bin restarts cleanly instead of staying poisoned. A test should use extreme sample rates, including a mid-stream switch, and assert that the output stays finite. The ordinary block-size and in-place tests should keep passing.